List grids and headings show raw stored column names such as "DateInstalled", "InUse" and "EventDate", and sometimes misspelt ones like "ContractExpirey". Users should see readable words ("Date Installed", "Contract Expiry"). The stored names still have to stay as they are in SQL and settings.

Today a schema Column carries only its stored `name`, so whatever shows a column to users either repeats that name or hand-writes a caption. The list grids do the latter only for some columns, and the rest, like InUse or EventDate, reach the headings glued together. I want the schema itself to say how a column reads. I'll add an optional `caption` and a `displayName()` that returns the caption if set and otherwise splits the name into words. Keeping this apart from `name` leaves SQL and saved settings untouched. The split goes in a `wordsOf` helper, which is easier to reuse and test than code tucked inside the method.

The splitting rule has tricky cases. A run of capitals stays together ("ID", "MachineUNC" becomes "Machine UNC"). A run of capitals after a small letter starts a new word ("SoftwareID" becomes "Software ID"). Underscores become spaces, and a small first letter becomes a capital ("folderName" becomes "Folder Name"). A misspelt stored name like ContractExpirey needs a `caption`, and that caption has to carry through views such as SoftwareDetails. Tests should check each of these through `findColumn`, confirm `name` is unchanged, and check the grid headings now read as words.